The asset-generation tool writes blank placeholder images into the output folder but no sound files. The game probably needs its sounds available in that folder too. The tool should write them alongside the images. If they cannot be written, it should report the failure and exit with an error.

Right now main builds the placeholder images with Blank, including the numbered 21 by 21 gifs in on, off and mid variants for n from 1 to 25, and then returns 0. Nothing puts sounds into the folder f. So anything that loads sounds from that folder probably finds nothing there. I want the sound data to live in a separate data/assets.h module under the plonk::assets namespace, exposed as a Write_Sounds(folder) call that returns success. That keeps main a thin driver and avoids embedding the sound data in this file the way Blank creates images inline.

Unlike the image writes, which return nothing to main, the sound write reports a bool. On false I print "plonk-assets: cannot write the sounds into" followed by the folder to stderr and return 1, so a build script notices the failure. The new header and its implementation still have to be written and linked into this tool. A test should run the tool on a writable folder and check that the sound files appear and the exit code is 0. It should also run it on an unwritable path and expect exit code 1 and the message on stderr.